When a render is interrupted from outside, for example by SIGHUP when the terminal closes, a second SIGINT right after the first, or SIGQUIT, the clip cleanup in clip extraction can step in ahead of the show's own quit handling. The show then dies before it finishes the AVI files it has written so far. Every interruption short of SIGKILL should leave finished files and still remove the temporary clip directory.

Today installSignalHandlers puts onSignal in front of whatever currently handles each watched signal. onSignal removes the clips and then passes the signal on to the previous handler. Cleanup after a normal exit relies on the atexit registration of removeAtExit. Meanwhile the show's own SIGINT/SIGTERM handling is moving into a shared place that also catches SIGHUP and SIGQUIT, and the show then ends through exit or quick_exit once it has finished its files. If clip extraction still hooks those signals, its chained handling runs before the show gets to finish its files, and whatever it passes through can end the process too early. So when Sys_AreQuitSignalsCaught() is true, I skip the quit signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) in installSignalHandlers and leave them to the show. Any other watched signals keep their handler. The check runs on every install, so a later reinstall also leaves the quit signals alone.

Cleanup has to follow the show out on both exit paths, so removeAtExit also needs registering with at_quick_exit next to atexit. It should still happen only once, guarded by exitHandlerRegistered. The extraction test's child should use Sys_CatchQuitSignals and the quit request in place of its own lambda handler. The test should check that a child with the signals caught sees the request and keeps its directory until it exits. A plain child killed by SIGTERM should still have its directory removed.